Two things in serving files need fixing. The built-in content types are found by a separate suffix comparison of their own rather than by the file-mask matcher that user-supplied pairs go through. The two can probably disagree on letter case, for example a name ending in ".gıf" against a "*.GIF" mask. Built-in masks should match exactly as user masks do. Also, every request for a file recomputes its entity tag, hash included, even when the file has not changed. Often-requested files should not pay that cost each time.

Today contentTypeFor tries the user pairs with matchFileMask. It then falls back to a lazily built list of suffixes, made by splitting each builtinTypes mask on ';' and dropping the leading star, and compares the name to each with endsWithText. That is a second definition of matching. The matcher compares letters by their simple upper-case mapping, non-ASCII included, and endsWithText probably does not fold case the same way. I want the built-in table to go through matchFileMask directly, one entry at a time, so there is only one rule. The suffix list existed for speed. So matchFileMask itself should take a shortcut for a "*.ext" piece with one leading star and no other wildcard: compare the tail of the name with sameChar and fall back to wildcardMatchLength for anything else. The shortcut must agree with the general matcher, so a randomized test should compare the two over an alphabet with '.', '*', '?', 'A', 'I' and dotless ı. It should also pin down that "*.txt" does not match a bare "txt" and that "a.gıf" matches "*.GIF".

For entityTagOf, a file's tag depends only on its size, its mtime as a UTC day count, and its absolute path. I can remember the tag per path with the size and mtimeMs it was computed from, and reuse it while both still match. I only cache paths starting with '/', because a relative path's absolute form depends on the working directory. Directories and other kinds still take the uncached entityTagOf(path) route.

The cache must stay bounded. Clearing it once it holds 4096 entries is crude but simple and needs no eviction bookkeeping. The cache is a function-local static QHash. Whether entityTagOf can run on several threads at once still needs a look before relying on it.